Deciding whether a listing row has already ended its own screen line is hard-wired to one situation: three columns on an 80- or 40-cell screen. Screens of other widths get it wrong, for example a 76-cell screen or rows wider than the screen, and that throws off line endings and paging. A row should count as self-ended exactly when its text has just filled the screen line where it stopped, and only when it was written to the screen.

Today `rows_wrap(c)` answers from the column count and the screen width. A three-column row ends itself on 80 and on 40 cells, but not on 132, and four columns on 80 do not. Without a screen, or with `coloropt` 2, it is false. That breaks as soon as layouts give way to narrower ones on small screens, or rows wrap across several lines. The real question is where the cursor stands after the row's last cell. The screen wraps the moment a line is full, so a row that ends exactly at the right edge needs no line end. Standard output only wraps at the next character, so there every row still ends with one. I am replacing the rule with `line_filled(c)`, which reads the cursor position that `put_text` tracks.

The test has to stop setting `columns`. Instead it calls `start_listing_paging` to reset the tracking, writes a row of a given length with `fouts`, and asks `line_filled`. It should cover these cases: 80 on 80 with `coloropt` 1 and 0 is filled, and 80 on 40 is filled because it covers two lines exactly. 80 on 132 and 79 on 80 are not filled. No screen and `coloropt` 2 are not filled. A new case, 76 on 76, shows the answer no longer depends on a column count. The failure message should show the row length in place of the column count.